The report tests carry more code than they need, and some of it is copied between test files. The fixed head that starts every HTML report page is written out in full in this file, and other test files that check HTML output need the same bytes. Keeping them in step by hand invites drift. Some checks are redundant or overlap with other tests, which makes the suite longer to read without catching more. I want the tests trimmed to what each one actually pins down, with the shared HTML head defined once. The behaviour they guard must not change.

Right now this file defines kPageHead as a long C string with the DOCTYPE, the meta tags, the title and the BODY tag. Every HTML comparison wraps it in std::string(kPageHead) so it can be concatenated. The shared test helper header already holds the temp folder and readBytes, and other report tests need the same page head. So I'm moving the head into that header as htmlPageHead(), next to a new writeBytes helper. This file then just holds a std::string kPageHead initialised from it. Because it is already a std::string, the std::string(...) wrappers at each use can go, and the expressions read as plain kPageHead plus literals. I'm keeping kPageEnd as a local char pointer. The helper's comment states the same closing bytes, so this file has no reason to diverge.

In WholeReportReadBackFromDisk, the test reads the three files into locals. It runs allLineEndsCrLf on each, then compares each with EXPECT_EQ against a literal whose every line ends in \r\n. The exact comparison already fails on any bare \n, so the line-end checks prove nothing extra. I'm dropping them along with the locals and comparing readBytes(...) directly. The allLineEndsCrLf using-declaration then has no user here. Whether anything else still uses that helper needs a look before deciding its fate, but that question is outside this file.

The two failure tests overlap. MissingFolderIsNotOpenAndCloseNamesTheFiles points the report at a missing subfolder. It checks that isOpen is false, that close fails and names missing/results.htm, and that a second close changes nothing. PageThatCannotBeCreatedLeavesNoOtherFile puts a directory where results.htm should go and checks that neither results.txt nor results.bb.txt appears. Both exercise the same path: the page is opened first and fails, and nothing else is created. I'm folding them into one test built on the directory-in-the-way setup. That setup is the stronger one, because the folder exists and the other two files could in principle be created there. The missing-folder variant can never show that they weren't. The merged test keeps the failedFiles expectation, now just results.htm, and keeps the second-close check. It then asserts that the other two files don't exist. A short comment above it states the rule being pinned: the page is opened first, and when it fails no other file is created and close names the page.

There are two small details in the merge. The old test scoped the report in a block so it was destroyed before the file checks. Now I check after close() while the report is still alive. That is actually the sharper claim: close itself must not create the text or BB files. The old test also called rmdir("results.htm") at the end. The fixture's temp folder is removed afterwards, so that cleanup should be redundant. I still need to confirm that TempDir removes nested directories and not just files. If it doesn't, I'll keep the rmdir.

The old page test added an info section and an item, while the merged one adds a test section and a value. Either kind of content is enough to prove that writes after a failed open don't bring files into being. The section kind doesn't matter here.

Nothing in the report code changes. The same cleanup pattern applies to the sibling writer tests, which I'm consolidating the same way. Every remaining file-content expectation compares exact bytes, so the suite guards every byte it guarded before.